The child process that tries the dialogs' library before the program loads it has two gaps. If a damaged library kills it while loading, the system may write a core file. If the library calls exit() with status 0, the trial passes and the program goes on to load a library that ends processes. A library that exits should fail the trial, and a killed trial should leave no core dump.

Today main checks for dialogs_trial_switch and calls plat::end_process_now with the result of try_dialogs_library, and the process ends without its exit handlers. That only covers the normal path. If the library's constructors or entries call exit() themselves, the process ends through the ordinary exit path with whatever status the library gave. Status 0 reads as "passed" to run_self. A library that crashes as it loads leaves a core file wherever the system puts one, and the whole point of the trial is to absorb that crash quietly.

So the trial branch first calls plat::begin_trial_run, which sets no core size and makes the process not dumpable, before anything is loaded. Then it registers an atexit handler. The trial's own end goes through end_process_now and never runs atexit handlers, so any call to the handler can only come from an exit() on the library's side. The handler prints a line to stderr and ends with dialogs_trial_ended_by_exit (5), so describe() reports it. I need cstdio and cstdlib for this. A test should pin down two things: a library whose constructor calls exit(0) makes the trial fail with status 5, and a library that crashes leaves no core file.